The cue-list parsing code (the first-block analysis and the Build) depends on the whole settings store just to learn the cue-number length. That drags the config header into the parser and makes it awkward to use or test on its own. The parser should take only the cue length it needs.

Today `initialparse` and `parselist` each take a `const config&`. The `rowscan` helper keeps a reference to the config and passes it to `vxsr::splitqnum` in `hasqnum`. `parselist` calls `cfg.getint("cuelen")` once at the start of the Build. The only thing the parser wants from the store is that one integer, yet the header includes "app/core/config.hpp" for it. I'll pass an `int32_t cuelen` instead, the "Cue len" button index in the same form `splitqnum` takes it, and drop the config include. Passing a narrower interface or a parser-options field would be more machinery than one value justifies.

`rowscan` then stores `cuelen_` by value, not a reference. `splitqnum` needs an overload or signature that takes the integer, and I should check that this exists. Every caller has to read "cuelen" from the store itself and pass it in. That probably means the document code, which also has its config include path moving. A test can now call `initialparse` and `parselist` directly with different cue lengths, with no store involved. It should check that the cue-number detection matches what the old config-driven path produced. It should also check that `parselist` still returns one empty cue numbered 1 when it finds nothing.